The "印刷位置調整" page today shows only the data buttons, so picking a slot gives the user nothing on the page to look at or adjust. The page should show the selected style item's details above the buttons, so positions can actually be edited on it.

Today StyleEditorPage is a vertical layout of three group boxes: destination, sender and items. Each holds QPushButtons that carry a slot number in a dynamic "slot" property. A click emits dataButtonPressed(slot) and nothing more. Whoever listens knows which slot was chosen but not which button's caption named it, and the page has no place to show or edit the item that was picked. I want a StyleItemPanel at the top of the page's QVBoxLayout, added before the group boxes. It is owned by the page and exposed through a panel() accessor, so the owner can fill it once StyleItemServices has selected a line.

I also plan to widen the signal to pass the button's text along with the slot. That lets the panel show a caption without the owner mapping slots back to labels, since several buttons may share a slot value. Every connect to dataButtonPressed that uses a function pointer or lambda may keep a receiver that takes only the slot, since Qt lets a slot take fewer arguments than the signal, but probably still needs a look. A test should check that the panel sits above the groups and that a click delivers both the slot and the caption.